On Linux the relauncher writes its logs under the local data folder (XDG_DATA_HOME, or ~/.local/share). They should go under the roaming/config folder instead (XDG_CONFIG_HOME, or ~/.config), under Zembrit/logs, so the log location matches the roaming app-data convention the product expects.

Right now local_app_data_folder reads XDG_DATA_HOME, accepts it only if it starts with '/', and otherwise falls back to the home folder plus .local/share. relauncher_log_folder appends Zembrit/logs to that result and falls back to /tmp/zembrit/logs when no base is found. The log goes to the wrong XDG base: the roaming equivalent on Linux is the config home. So I'm replacing the helper with roaming_app_data_folder, which reads XDG_CONFIG_HOME under the same absolute-path rule and falls back to home/.config. I'm replacing it rather than adding a second helper next to it, because the log folder is its only caller here.

The relative-value edge case stays: a relative XDG_CONFIG_HOME is ignored and the home fallback is used. The tests that set XDG_DATA_HOME have to move to XDG_CONFIG_HOME, including the fixture's environment and the unusable-folder warning test. The log-folder test should cover an absolute value, a relative value and an unset value. It should also set XDG_DATA_HOME to show that it no longer affects where the log goes.